Storing a settings file into the till's BinaryObject table breaks once BO_ID values pass what a 32-bit int holds. Reading the highest id fails or goes wrong, and the next id could overflow or exceed what the column accepts. Fetching the settings file also reads every matching row into memory, though only the first is used and each may be large. Ids should work at full width, a store should refuse cleanly with a clear message when no higher id fits, and only the needed row should be fetched.

Today Query::open reads every row of the result into rows_ before returning, and Query::integer converts with toInt, so a 64-bit max(BO_ID) comes back as a wrong value. TillLink::NextObjectId and the store functions pass ids around as int and add 1 without any check. For FetchSettingsFile, each further row may be another large object that is never looked at. So I need a row limit on Query: zero means all, and open stops calling next once it has that many rows. I also want integer64 based on toLongLong. integer itself becomes a range-checked wrapper over integer64, so callers that really expect 32 bits get an error rather than a wrong value. The header comment for integer has to say that beyond 32 bits is an error.

For the ceiling, I will not guess the column width. I will add columnType, which returns the driver's QMetaType from record_. The dialect code maps that type to the largest value. SQLite always holds 64 bits, and on SQL Server an int column stops at the 32-bit maximum. NextObjectId must refuse when the highest id is already the qint64 maximum, so that +1 never overflows. The return types change to qint64, and callers of StoreSettingsFile probably need a look. Tests should pin these: a row limit of 1 gives one row; integer throws past the int range while integer64 returns the value; the store refuses when the id would exceed an int column's maximum.